The chat client's output is noisy and tells people little. Every time someone sets a name, changes it or leaves, the client reprints the whole "Online:" list, so you have to compare lists yourself to see what happened. It also prints its own "* A user joined." right after the server's notice says the same thing. Lines of only spaces or tabs are still sent as chat. Warnings have no consistent form or program prefix. /help reprints the whole command-line usage rather than just the chat commands. A join, rename or departure should read as one short line naming the person.

Today ChatSession owns everything between the person and the socket. It gets a raw SOCKET plus two streams. ReadInput reads 4096-byte chunks, splits them into lines and handles over-long lines with partialLine and skippingLongLine. EndOfInput flushes any unterminated last line. Output goes straight to out or err. Server packets are shown plainly: UserConnected prints "* A user joined." and every UserList replaces a newline-separated string that ShowUsers prints in full. Nothing remembers the old list as names, so the session cannot say what changed.

The core of the work is turning list updates into events. I keep the last list as parsed names, a UserNames from ParseUserList, instead of the raw string. When a new list arrives, TakeUserList compares old and new with DescribeUserListChange. If the difference is one person's (joined, renamed, left), I show "* " plus that event. Otherwise, or on the very first list when there is nothing to compare against, I fall back to the full "Online:" line. The list alone is probably not enough to call a name that vanished a departure. The server's text notice "[SERVER]: A user disconnected." is the evidence, so ShowPacket sets departureAnnounced when a chat line ends with that notice. It matches the end of the line because a time stamp comes first. The flag is cleared whenever a list is taken, so it only counts for the next list. Names pass through Visible, so a control character in someone's name shows as ^X inside the event too. The local "* A user joined." goes away, since the server's own line already says it.

The second strand is getting terminal handling out of the session. It is tempting to keep patching ReadInput, but interactive use (the help text now mentions Ctrl-D at a terminal) probably wants different input handling from a pipe or file. So I put a ChatConsole behind the session: OpenConsole(input, out, err) picks one, and tests use PlainConsole. The console owns line splitting and the long-line limit. It also owns how Show and Warn look, including one shared program prefix on warnings. The session hands ReadInput a callback. HandleLine now returns false once the session has finished, so a /quit in the middle of a chunk stops further lines. When ReadInput itself returns false, the session runs EndOfInput, which no longer deals with partial lines. The InputChunkBytes constant disappears with the old reader.

Smaller fixes ride along. Lines made only of spaces and tabs count as blank and are not sent. The trailing carriage return is still stripped before that check. /help shows only the chat-command block, while --help and bad arguments still print the full usage, assembled from a head, the same commands and a tail. Warning texts become lower-case so they read well after the prefix. The connect failure, written before any console exists, gets the "halvex-chat:" prefix by hand.

Other things follow from this. The header loses the input handle, streams and partial-line state, and gains the console reference, the parsed list and departureAnnounced. The constructor changes shape, so every caller, including the test fixture, has to build a console first. The existing test expectations for warnings and for the joined line need updating.

Tests should pin down several things. A second client setting a name shows "* bob joined". A rename to a name with an escape byte shows "* bob is now rob^[", and closing that client shows "* rob^[ left". A whitespace-only line is not relayed. /help prints the commands. Warnings like an unknown command, a bare /name, an over-long line and a server disconnect come out with the program prefix, and the exit statuses stay as before.